The entry menu's "compare" commands turn on whenever one or two entries are selected, whatever kind of file they are. A text file, or any file the thumbnailer cannot read as a drawing, can be picked for comparison and only fails later. Both compare commands should stay off unless every selected entry is a drawing type the comparison handles.

Today `GroupWindow::UpdateActions` counts the rows selected in the icon view. It enables `compareAction` when the count is two and `compareWithAction` when it is one, in both cases only if a thumbnailer is configured. The file type never enters the decision, so a `.txt` entry passes as readily as a `.jww`. The fix belongs where the enabling happens: every selected row's type cell has to map to a drawing format the thumbnailer compares, which are Jww, Jwc and Dxf. I'll keep that list beside the compare window code as a small predicate built on `DrawingFormatOfType`, so the menu and the comparer share one definition. Checking the type only when the compare window opens would be worse, because the command would look available and then refuse. Matching on extensions inside the group window would duplicate knowledge the compare side already owns.

The test `compareFromTheEntryMenu` needs a non-drawing entry. I'll copy Test1.jww to cmp-d.txt, so the content is a real drawing and only the type differs. New cases should then pin down that the text file alone leaves both commands off. Pairing it with a drawing must also leave both off, even though the count is right for "compare two". The existing empty, one, two and three-row cases keep their expectations.